The test suites take the helper under test and its sanitizer status from compile-time macros, TOLVANE_BINARY and TOLVANE_SANITIZED. Each file also works out the shared GStreamer registry path from the binary path by hand. The suites should be able to point at a helper and learn how it was built when they run, not when they are compiled. That way one test build can exercise plain and sanitized helpers alike.

In this library safety test, environmentFor copies TOLVANE_BINARY into a string, cuts it at the last slash and appends "/gstreamer-registry.bin" to get GST_REGISTRY. The same few lines are repeated in the catalogue, media-controls and library fixtures. The memory bound on the hostile listing (peakKiB under 100 * 1024) sits inside #ifndef TOLVANE_SANITIZED, so a test binary compiled without that macro always checks the bound, even against a sanitized helper. I am moving all of this behind the shared support header: helperBinary(), gstreamerRegistry() and helperSanitized(). I am leaving the string surgery in place only if that header does it once.

Because the sanitizer check becomes a runtime value, the preprocessor guard turns into a plain if. Inside it goes the EXPECT_LT on listing.peakKiB, and nothing else changes: the status checks and the exact stderr summary still run on every build. The test does not skip when the helper is sanitized; only that one expectation drops. I still need to see that SpawnOptions and the other files that include the header now build without the macros, and that gstreamerRegistry() gives the same folder as before. A test should pin down that the listing keeps its 100 MiB bound on a plain helper.